Detective names are compared case-blind only for plain ASCII letters. The sysop's tool cannot find a detective stored as code page 437 "José" when the name is typed as "JOSÉ" or "josé" on a UTF-8 terminal. Accented names should match in either case, the same way owners' names already do.

Today FoldedDetectiveName trims trailing blanks and then applies LowerCase, which folds only ASCII letters. "José  " and "JOSé" come out equal, but "JOSÉ" does not, because É is left alone. Owners' names already fold through FoldedCp437, which also folds the accented letters code page 437 holds in both cases. Detective names should follow that rule rather than a second, weaker one. That means swapping LowerCase for FoldedCp437 after the blank trim and including platform/owner_key.h. I could widen LowerCase instead, but that probably touches other callers, so reusing the owners' rule is cleaner. The header comment has to name the new rule and use "JOSÉ" as its example.

The same fold also decides whether a new detective's name clashes with another caller's, so that check becomes stricter too. I would like a test that puts a record named "Jos\x82" and removes it by "josé", "JOSÉ" and "José  " in turn. Each removal should succeed and free only that slot. Whether FoldedCp437 turns UTF-8 input into code page 437 before folding still needs a look, since the test depends on that.